Tests cannot load a file into the n-ary tree page (or the other structure pages) without going through the file dialog. A way is needed to load a named file that behaves exactly like Load after the dialog: the same messages, the child number back to 0, and an empty tree when the file is refused.

Right now ButtonNLoadClick does everything inside one handle lambda. It gets the name from host_.loadWithDialog, sets editNummer_ to "0", and returns if the name is empty. Otherwise it calls loadIntoNewTree with replaceTree, tree_->load(name) and showEmptyFields. When the tree comes back empty it shows the empty fields. If not, it shows the tree and moves to the root. Because the dialog sits inside the same body, a test cannot supply a name directly.

I'll move the part after the dialog into a private loadTree(name) that throws whatever the file's load throws. It also resets the child number. ButtonNLoadClick keeps the cancel case: it sets "0" itself and returns. A public loadFile(name) runs loadTree through the same handle(true, …), so the guard's messages, the lock check and the focus all match the button. The header needs <string>. The other pages get the same pair. A test should load a good file, a file with no nodes, and a refused file, and check that the tree is empty after the refusal and that the child field reads 0.